Cameras can only be recorded from their own event sources today. We want motion detected in the video itself to trigger recordings, optionally watching a sub-stream. The motion settings need to be comparable, so that a change to them can be noticed. The watcher also needs to know when motion has started but is not yet confirmed, so it can look at the next pictures sooner instead of waiting at its usual pace.

Today MotionDetector only reports through Feed, which returns the changed share once a picture counts as an event, and through LastArea for display. A source that samples pictures at a slow pace has no way to tell that the detector is partway through a run. In that state, above_ has counted some pictures over the area, but moving_ is not yet set. Waiting the full interval between each of the consecutive pictures slows confirmation, so I add Unsure(), true exactly when above_ > 0 and !moving_. The caller can then shorten its wait. Keeping this as a query on the detector, rather than copying the counting into the source, leaves the rule in one place.

MotionSettings gets a defaulted operator== so that setups holding it, such as CameraSetup, can be compared to spot changed Options. Every member, including zones and refireAfter, must support equality, or the defaulted operator is deleted. Tests should check that Unsure is false at rest, true after one picture above the area, and false once the event fires or a quiet picture resets the count. How that reset works still needs a look in Feed.